The serial-port dialog shows only bare device paths, so people cannot tell which entry is their USB adapter. When the adapter comes back under another name, such as ttyUSB1 instead of ttyUSB0, the saved choice is lost. A port the user may not open looks like any other, an empty list gives no hint, and the list stays stale while the dialog is open. Any existing path under /dev/ is accepted even if it is not a serial line. The dialog should describe each device, remember the adapter itself, and explain permission or empty-list problems. It should follow plug and unplug, offer "Find module" to locate the module, and add a "Reconnect automatically" option.

Today FillPortList takes its names from QSerialPortInfo through EnumerateComPorts, or from the enumerator seam in tests, and inserts them sorted as plain text. The remembered kComPort string must match an item exactly. If it does not, IsExistingDevicePath still accepts anything that starts with "/dev/" and exists. That lets /dev/null, /dev/tty, /dev/ptmx, or even "/dev/../etc/passwd" through, none of which is a serial line. Nothing the system knows about the device, such as manufacturer, product, serial or by-id link, reaches the user. Once the dialog is built the list changes only when a typed path is added to it.

The root of the problem is that the dialog works with a list of names and has no richer data. I want it to read SerialPortEntry values from PortListSource, which supplies by_id and descriptive fields and answers MayOpen with a group to join. Tests can install a fake source. I keep SetEnumerator for existing tests, and ReadPorts turns its names into bare entries. For validity I use CheckPortPath instead of the /dev/ prefix test. A typed or remembered path passes when it has no error or only permission_denied. A listed port is dropped only when the error belongs to PortPathCategory, so a port the check simply cannot see stays listed.

For remembering, I could store the by-id link under a second settings key. It is simpler to write the by-id name into kComPort whenever the entry has one, through RememberedName. When filling, I match by stable name first through a by-id item role and then by exact path. This lets an older saved path still work. AddEntry puts description, by-id and status into item roles, and a delegate draws them as two or three lines. The combo view therefore needs setUniformItemSizes(false) and more width. A label under the combo shows the current entry's description and status, the no-ports text, or why a typed path fails.

For plug and unplug I use a one-second QTimer running only inside DoModal. This is simpler than watching device events. PollPorts compares path, by_id, manufacturer, product and serial, and refills only when something differs. RefreshKeepingInput keeps the typed text, the cursor position and m_portName, so a refill does not wipe what the user is typing. "Find module" hands the listed paths to a ModuleFinder. While the probe holds the ports, OK and the button are disabled and accept() returns early. When results arrive, they are kept in m_findings by path so they survive refills. If exactly one module answers, that entry is selected as if the user had chosen it. If none answers, the label asks whether the dial is on 'Set' and the module has power.

The reconnect checkbox writes kReconnectKey when toggled. Its initial state is set under a QSignalBlocker, so opening the dialog does not write the setting. The dialog also grows taller, from 113 to 151 dialog units, and the buttons move down to make room. RetranslateUi needs the two new labels. The header needs the new members, the SerialPortEntry include and forward declarations.

Tests should check several things. Choosing a USB port stores its by-id name, and that name is found again when the adapter reappears under another tty. Denied ports carry a status naming the group to join. Polling adds and removes ports without losing typed input. A probe selects the single port that answers. A pseudo-terminal is accepted as a remembered path, while /dev/null, /dev/tty, /dev/ptmx and /dev/../etc/passwd are not offered. The old test that used /dev/null as a valid remembered path has to switch to an openpty terminal.